The graphics layer names its stroke fonts after a specific typeface, and a second "small" font that nothing in the game ever selects. Those names promise a particular look the code may not deliver and say nothing about what the font is for. The font constants should be named for their role, the font used for headings and titles. Every caller and test should keep working unchanged.

Right now the header defines TriplexFont as 1 and SmallFont as 2, and every heading in the game selects TriplexFont through SetTextStyle: the closing box, the title box, the help titles and the name-entry dialog. The graphics tests do the same when they check that GetTextSettings returns what was set and that stroked text honours the justification. The name is the problem. It ties the constant to a typeface rather than to its use, and SmallFont sounds like general small text, yet nothing selects it. I want the name to say what callers mean: the font for headings.

I am renaming rather than adding an alias. Two names for the same value would invite mixed use, and the call sites are few enough to update. I keep the numeric values 1 and 2 so stored TextSettings and any comparisons behave as before. The new names are HeadingFont and SmallHeadingFont, with a comment saying the second is the smaller stroke font that nothing selects. Every SetTextStyle call in the dialogs, boxes and help screens changes, along with the graphics and box-drawing tests. The tests need no new expectations. They should still pin down that the settings round-trip with the renamed constant, that justified output matches the manually offset output at each size, and that embossed text still has its shadow, highlight and face. A project-wide search for the old names still needs doing.